Exporting records from the library builds the whole file in memory, and for a workbook also the full table of records, before anything goes to disk. A large export can therefore need many times the file's size in memory. The library's export should behave like a flow's delivery: the same output and error messages, without holding the whole file.

Today writeExportFile turns the records into a table with ExportRecord::table over kAllFieldKeys. It then makes the CSV, XLSX or JSON bytes in memory and hands them to FileOperations::writeAtomically. Exporter::write already serves flow deliveries, and a flow's workbook rows now go to the file as they come, so this path is the odd one out. Rather than teach this function to stream, I would call Exporter::write with the records, format, target, CSV settings and the "Records" sheet name. That leaves one place that knows how each format is written. I still need to check that Exporter uses the same field keys and the header flag that CSVWriter::data got here, or the output would change.

I keep the unknown-format check up front. Its message stays the same, and the target is never opened for a format we can't write. The existing filesystem_error catch now wraps the exporter's call, so write failures are still reported through FileOperations::describe. Tests should pin down that the CSV, XLSX and JSON files match what was produced before, and that an unknown format throws without touching the target. A failed write should leave the old file whole.